When a scene plays an embedded video, the player first writes the whole video out to a temporary .avi file and then opens that copy. Large videos stay in the show's file and are only unscrambled on demand. Writing them out costs time and disk space before the first frame, and the temporary file then has to be deleted afterwards. Videos should instead play straight from where the show keeps them, whether in memory or in the show's file, reading only the parts the decoder asks for as it plays. Nothing should be copied first.

Today an EmbeddedFile either holds its bytes in memory (m_bytes) or points into the show's file (m_stored), where the bytes stay scrambled. Head and WriteTo read stored bytes themselves. Each calls the low-level pread loop, then calls Scramble in the Reading direction, keyed on m_size, the length of the whole file. The video player only uses WriteTo, through a temp-copy path, and then hands the resulting path to the decoder. The copy is done a chunk at a time from the show's file.

The video side is getting a reader interface: an opener takes a size and a callback that fills a span from an offset. So EmbeddedFile needs a way to read any range of its bytes, and a callable form of that which can outlive the EmbeddedFile. The video keeps reading while the scene plays and possibly after the show's objects move on. That is why the callable should capture copies of m_bytes (a shared_ptr), m_stored (which holds the shared file handle) and m_size, rather than `this`. A single free function taking those three values can serve both the member ReadAt and the lambda the Reader method returns, so the logic lives in one place. The pread helper is currently named ReadAt, which would clash with the new member, so I rename it PreadAll. Head and WriteTo then collapse onto the member ReadAt, and the "whole length sets the shift" comment moves with the Scramble call.

Edge cases: the range check has to reject offset past size and any out longer than size - offset. The subtraction is written after the offset check so it cannot wrap. An empty out inside the range succeeds without touching memory or the file. For stored files a short read, for instance because the show's file was cut, must return false. Each part is unscrambled with the full file size, not the part's length. That is what makes reading from an arbitrary offset correct, and it matches what Head and WriteTo already relied on.

Elsewhere, the scene player builds an opener from Size() and Reader() and passes it to the video window and panel in place of a path. The temp-file deletes around the panel go away. The panel no longer needs to hold the bytes alive separately, because the reader's captured shared_ptr does that. The video file's memory reader becomes a range reader that calls the callback and reports EIO on failure.

A test should load a show with both small in-memory files and large stored ones. For each file it should read a part starting a third of the way in, long enough to cross a chunk boundary on the largest, and compare it with the original bytes. It should check that asking for two bytes at size - 1 fails. For a cut show it should check that the read of a large stored file fails, just as Contents and the temp copy do.